The links benchmark compares our link checker with curl over a loopback set of 400 present and 100 absent URLs. It only refuses to compare when a side finds no links at all. A round where either side gets most answers wrong, or where curl fails or exits badly, is still timed and reported as if it were fair. Counting curl's "200"s by substring can also miscount. Every round should require both sides to find exactly the 400 present links and miss exactly the 100 absent ones. Otherwise the run should say no comparison was made and exit non-zero.

Right now `runOurs` counts only rows whose picture is `LinkRow::Found`. `runCurl` counts occurrences of the text "200" in curl's whole standard output. It treats curl as successful as soon as the process starts and finishes within the timeout, without looking at the exit status or code. The guard in `main` only fails when either side's found count is zero. So a half-broken round, for example one where the absent URLs also came back as found, or where many present ones timed out, still produces rates. Those rates compare two runs that did different work.

The fix is to count both outcomes on both sides and demand the exact expected numbers. I'm adding a `missing` field to `Round`. In `runOurs` it counts rows that are `LinkRow::Missing`, alongside the found count. In `runCurl` I split the output on newlines and compare each line exactly with "200" and "404". That avoids the substring count matching "200" inside some other text. A line that is neither, such as "000" for a connection failure, counts toward nothing and so makes the totals fall short. I'm also rejecting curl when it did not exit normally or exited non-zero. That returns nullopt, which `main` already reports as "curl did not run". That case probably needs checking: if curl's arguments make it return non-zero for 404 responses, every run would be rejected.

The check in `main` becomes found == 400 and missing == 100 for both sides. When it fails, the message names all four counts against 400 present and 100 absent, and the run returns 1. The header comment should say the same, so that anyone reading the benchmark knows what "no comparison" means.

A test or manual check should cover four things. First, a clean run passes. Second, a server that answers 200 for an absent path makes the run fail with the counts printed. Third, curl killed mid-run counts as not run. Fourth, stray output from curl cannot inflate the found count.